The parameterized test cases in the browser host test suite don't follow the project's naming convention. Test-case structs and enums such as MessageCase, MissingCase and Source use bare names, and their fields are lowerCamel (label, message, console, delivered, source, setVariable, runScript). Elsewhere in the project, types carry a T prefix and members are PascalCase. The test files should use the same convention so readers and reviewers don't have to switch styles between production and test code. Test names, parameters and behaviour must stay exactly as they are.

This file has two parameterized suites. WebMessage takes a MessageCase with label, message, console and delivered, and checks whether a posted web message goes to the console variable or to the bridge variable. MissingCallback takes a MissingCase with label, source, setVariable and runScript, plus a Source enum with Event, Bridge and Console. It checks that when one host callback is missing, the other one still fires. Both suites use a PrintTo overload and a name-generator lambda, and both read the label field.

The test logic is fine. The problem is that these names break the project convention that the sibling test files are moving to at the same time: ReentrancyCase becomes TReentrancyCase with TTrigger/TReaction enums, ResultCase becomes TResultCase, and InfoCase becomes TInfoCase, all with PascalCase members. If this file keeps the old style, the suites stop matching each other. So I'm renaming MessageCase to TMessageCase, MissingCase to TMissingCase and Source to TSource, and capitalising every member.

The renamed members need care, because several of them then match type or callback names. The field Source has type TSource. That only works because the enum itself gets the T prefix; otherwise a field called Source of type Source would shadow its own type inside the struct. That is why I'm renaming the enum instead of keeping it and capitalising only the field. The enumerator spelling, Event, Bridge and Console, stays the same, because those words are already capitalised and are used as TSource::Event and so on. SetVariable and RunScript become fields of TMissingCase. This doesn't clash with the test fixture helpers: the body only reaches them through `c.`, and the fixture calls host->Register and RegisterScriptProcessor, which are different names.

Every use has to change together: GetParam() bindings, the switch on c.Source, the ternaries computing the expected set/run counts and expectedLog, c.Message.size() in the log-length expectation, testhost::Ansi/Utf8 on c.Delivered, the PrintTo overloads, the TestParamInfo template arguments in the name lambdas, and every aggregate initializer in INSTANTIATE_TEST_SUITE_P. The aggregate initializers are positional, so the field order must stay the same: label, message, console flag, delivered text for one; label, source, the two flags for the other. Otherwise the values would silently shift. The continuation lines of the wrapped initializers also need re-indenting by one column, since TMessageCase is one character longer.

Both structs and the enum stay inside the anonymous namespace, so the renames can't collide with the sibling files' types or with the project's own types. The first two sibling files also put their T names inside their own anonymous namespaces. PrintTo still prints the Label and the name generator still returns it, so the generated test names, such as ConsoleLine, ZeroLength, NonAsciiText and ConsoleWithoutEither, stay identical. Filters and CI history keep working.

There's no new behaviour to test. What matters is that the suite still compiles and reports the same instantiations with the same names and outcomes. The checks that carry the real meaning need to stay intact: console-prefix matching is case-insensitive and only applies at position zero, length is counted in UTF-16 units for the emoji case, and the expected log line doesn't depend on the callbacks. A full build of the test target is enough to catch any missed reference.